The sample converter currently resamples through libresample, one single-channel filter per channel. We have no stated guarantee about its pass-band flatness or its aliasing and imaging. We want rate conversion with a known high-quality filter: a flat pass band and aliases and images far below 16-bit silence. Stereo must stay phase-locked across channels. Each file must still come out with exactly round(input samples × factor) samples, even when the filter's final output runs short. Per-block output must stay within the caller's buffers. Tests should check sine levels and alias suppression across rate and channel cases.

Today Prepare opens one or two libresample handles, resamplerLeft_ and, only when stereo stays stereo, resamplerRight_. Each has factor_ as both its minimum and maximum. ResampleChannel converts one channel to floats, calls resample_process in a loop until all input is used, then converts the accumulated floats to the output depth in one pass. For stereo, Process and Flush run the two filters separately and take the min of their counts, on the assumption that they stay in step. Flush trims any surplus so the total matches round(inputTotal_ × factor_). It never pads: if the filter gives fewer samples, the file simply comes out short.

The need is filter quality. libresample gives us no documented response. I want libsoxr's SOXR_HQ recipe, with planar float I/O (SOXR_FLOAT32_S both ways). One soxr instance handles both channels, so a single call advances left and right together and the min-of-two-counts reconciliation goes away. I keep the channel logic exactly as it is. The filter sees two channels only when input and output are both stereo. Stereo-to-mono is still averaged first, and mono-to-stereo is still duplicated after. I record that choice as filterChannels_. The kMaxFactor bound stays, because the resampler's buffers still scale with the factor.

The driving loop changes shape. soxr_process takes no more input than its output room allows and keeps its surplus output internally. So I give it a fixed room of OutputCapacity(max(count, kFlushBlock)) + 64 per channel. Each chunk is converted to the output depth as it comes, through a new AppendAtOutputDepth, written at pending + made in the resampled buffers. I loop until all input is used and a call returns less than the room, or until a call makes no progress. This avoids growing one large float output buffer, and floatOutput_ only needs room × channels. The input floats for both channels sit in floatInput_, the right channel after the left. On the last call I pass nullptr as the input to tell soxr the stream has ended.

The count at the end is a real edge case. soxr's rounding of its final samples can leave the total a little under the target, not only over it. So Flush now pads the shortfall with silence through AppendSilence: zero for 16-bit, 128 for 8-bit. The padding is capped so that available stays within INT_MAX. producedTotal_ is then set to wanted. Trimming still drops any extra samples. Creation failure, meaning a null handle or a set error, closes the resampler, and Prepare returns false as before.

Other pieces follow from this. The header forward-declares struct soxr, replaces the two pointers with resampler_ and filterChannels_, renames CloseResamplers to CloseResampler, and updates the comments. The build must link libsoxr instead of libresample; that still needs a look.

For tests: the doubling test's check that every middle block is about 2 × BLOCK_SAMPLES no longer fits, because soxr releases output in chunks. Instead I check that cumulative output never exceeds twice the cumulative input and trails it by less than two blocks, and that the total is still 44100. I also add a parameterised quality test over rate and channel cases. It fits sine amplitudes by least squares to confirm pass-band sines keep their level, and that a tone above the output Nyquist, plus the images of each sine, stay far down.